Two things go wrong in the main window today. Stylesheets and other bundled assets served through the app's custom scheme can fail to apply: the page receives them without a usable content type, and because responses forbid type sniffing, a stylesheet without one is dropped. Assets should arrive with their correct type and should not be cached. Also, when a new-window link is handed to the system's default application and that fails, nothing is reported. A short reason should be logged, without the link itself.

In on_scheme_request I build the response, call webkit_uri_scheme_response_set_content_type with the asset's mime_type, and then attach a SoupMessageHeaders set carrying Content-Security-Policy and X-Content-Type-Options: nosniff. Once headers are given to the response, they are the whole header set. That set has no Content-Type, so the type I set earlier is lost. With nosniff on, the engine then refuses a stylesheet whose type is missing. The fix is to put Content-Type into the header set itself. I also call set_content_type again after set_http_headers. Setting the type both ways is cheap, and it probably keeps any part of WebKit that reads the response's own content-type field consistent with the headers. While I am building the headers I add Cache-Control: no-store, so served assets are not kept in a cache.

In on_decide_policy, new-window actions go to g_app_info_launch_default_for_uri_async with no callback, so any failure disappears. I am passing a captureless lambda as the GAsyncReadyCallback. It calls g_app_info_launch_default_for_uri_finish and, on failure, writes a line to std::cerr with the GError message, or "unknown error" if the error is null, and then clears it. I deliberately leave the URI out of the message because the address may be private. The callback needs no user data, so passing nullptr is fine and there is nothing to free. I still need to confirm the file includes <iostream>.

A test should request a CSS asset through the scheme and check two things: the response's headers include Content-Type equal to the asset's mime_type, alongside nosniff and no-store, and the stylesheet actually applies. For links, a test should simulate a launch failure and check that the log line appears and contains no URI.